Walking enemies that chase a player keep pressing into them once their bodies touch. A player who stands still gets shoved across the room by an enemy that has nowhere else to go. A walking enemy should close in, slow down as it nears the target, and stop at the target's side. Drones and carriers ram on purpose, so they must keep their current behaviour.

Right now EnemyController computes `steering` each update and SendSteering queues it to the Agent as UpdateSteering unchanged. The seek or chase blend keeps aiming at the target's centre, so when the two colliders meet, the linear steering still points into the target and physics pushes the player along. I'll add a step before SendSteering that takes both colliders' positions and bounding radii and measures the gap between the two bodies. The step only acts within a fixed arrival gap. There it treats the target's surface as an arrival point: the wanted closing acceleration is the gap times a rate, minus the current closing velocity, all scaled by a brake rate. It only lowers the component of `steering.linear` along the line to the target. Sideways steering stays as it is, and so does any steering that already pushes less. A negative gap (overlap) is clamped to zero. A zero distance, or a missing collider or Kinematic, skips the step entirely.

I'm putting this in the controller as a clamp rather than retuning each behaviour's arrive radius, because several blends feed the same `steering` and only the final output decides the push. The derived state-machine class needs an `arrivesAtTarget` flag so that only the walking crew opt in, and carriers still close in to burst. A test should place an enemy beside a stationary target and check three things: it settles at contact without moving the target, lateral steering is left intact, and an enemy without the flag still rams.